A worksheet request with an "any" kind or "any" level can come back shorter than asked for. It stops as soon as one drawn kind and level has no new equation left. A double line through the origin has only 18 equations, so a 100-exercise sheet of any kind at level 2 (seed 261, for example) runs into that kind once it is used up and ends early. Other kinds still have plenty of unused equations. When the kind or level is left open, the sheet should fill up from whatever still has room. A request that fixes both the kind and the level should still end where its equations run out.

Today exerciseSheet draws one kind and level per exercise with drawnKindAndLevel. It then tries up to kAttempts times to get an equation whose coefficients are not yet in the written set. If every attempt fails, it breaks out of the loop and returns a short sheet. The kind and level are drawn only once per exercise. So when the request says ExerciseKind::Any or level 0 and the draw lands on a nearly exhausted kind, such as the double line through the origin with its 18 equations, the whole sheet stops even though other kinds could go on.

The fix is to draw the kind and level again when the chosen one has nothing new. I'll move the attempt loop into a helper in the anonymous namespace that takes a record and the written set and returns an optional Exercise. An outer loop then redraws the record a bounded number of times, kKindDraws, but only when the request leaves something open. That means the kind is Any or the level is 0. For a fixed kind and level a single draw is kept, because redrawing would give the same record and only multiply the cost by kKindDraws. I also considered telling exhausted kinds apart or keeping a list of used-up kinds. That would need knowing how many equations each kind has, and a bounded redraw is simpler. The catch is that it is probabilistic. After many draws all land on exhausted kinds the sheet can still end, and that is acceptable.

Cost matters. Each failed record still burns kAttempts draws, so a bad run can take up to kKindDraws times kAttempts per exercise. The shared random stream advances as before until a record finds nothing new, so sheets for "any" requests with a given seed change only where they used to end early. Any test pinned to exact exercise content from a seed needs a look.

Tests should show that a 100-exercise sheet of any kind at level 2 with seed 261 now reaches 100. They should also show that a fixed DoubleLine level-2 request for 30 still stops at 18.